The history window shows each turn's figures, but it does not say what was actually done on the turn that is on the board. A player who steps back through the game cannot see the moves that produced a turn. The window should list those moves in plain words, in the order they were made. Where a turn was recorded without its moves, it should say so plainly rather than show an empty list.

Today TurnHistory::Publish fills GameHistory with the country names, the alliances and the current turn from the board's document origin, and then hands it to the history and trends windows. The game's recorded moves never reach that struct. I will give GameHistory an optional list of move descriptions. An empty optional means the turn was recorded without moves. An empty list means the turn had none.

In Publish I reset the moves first, so that an earlier turn's list cannot linger. I fill them only when a game is open, the current turn is not 0, and GameFile::MovesOf returns moves for it. Each UndoEntry goes through MoveInWords from Reports.h against the board position, so I need that include. Begin's aggregate initializer also needs the two extra trailing members. The window has to tell apart no turn, a turn recorded without moves, and a list of moves. A test should check that turn 1, which came from the start position, lists nothing. It should also check that turn 2 lists one move whose text contains "placed in".